The engine update dialog has its own hand-written code for stopping a download and for letting go of a download window. The same steps live in more than one place. Any other window that drives an engine-data download has to repeat them and may get them slightly wrong. Stopping and releasing a download should behave the same everywhere and be kept in one place.

Today frmUpdateEngines repeats the release steps in two places. In StartUpdate it detaches the old frmHTTP with setObject(nullptr) and calls Unload before it creates a new one. Form_Unload does the same and then nulls m_frmHTTP. StartUpdate does not null the pointer itself, because it reassigns it right away. StopUpdate sets the hourglass pointer through seam::SetPointer and calls Disconnect if a window exists. None of this is specific to this dialog. It is how any caller of modEngineData::StartDownload stops and releases a download. So I'm moving both actions into modEngineData beside StartDownload: StopDownload(frmHTTP*) and ReleaseWindow(QPointer<frmHTTP>&).

ReleaseWindow takes the QPointer by reference so it can null the caller's member. That keeps Form_Unload's nulling, and being null-tolerant it also covers StartUpdate's case. I keep the null checks because m_frmHTTP can be empty before the first download or after the window goes away. With the hourglass call moved out, this file no longer needs platform/Seams.h. modEngineData's header needs QPointer. Other windows that may drive a download, probably the wizard, still need a look so they can share these helpers. Tests should pin four things. Releasing detaches the caller before Unload. The member ends up null. Releasing a null pointer does nothing. StopDownload sets the hourglass even when there is no window.